Today every pyramid level is made by averaging each 2 × 2 block of the level above, with floor or nearest rounding as the only choice. That is wrong for label maps, classification rasters and other categorical images. An average of class codes invents values that directory 0 never held, so the reduced levels show classes that do not exist. Users need a way to build levels whose pixels are always values the block actually holds. The choices wanted are the upper-left pixel, the most frequent pixel, or each sample's minimum, maximum or median. The mean must remain the default.

Right now `Level` stores only a `Rounding`, which defaults to floor in the header. `LevelChain` passes that same rounding down to every level it builds. When a row pair is ready, `add_row` halves it in one of two ways. For 8-bit RGB with format 1 it takes the fast path, `halve_rgb_rows`. Otherwise it calls `halve_rows(kind_, rounding_, ...)`. Both paths can only average, so there is nowhere to say "take a value from the block". The level-one feeds read `level1->rounding()` the same way.

I mean to replace the `Rounding` parameter with a `Reduction` value that carries both the rule and the rounding, and to thread it through `Level`, `LevelChain` and the `reduction()` accessor. I prefer this to adding a second parameter beside `rounding`. The halving functions are where the rule is actually decided. Each can then branch on `how.rule` itself, and the fast SIMD and word-packed paths stay on the mean path. A defaulted `{}` keeps existing callers on the mean. While I am here, I will use `kind_.row_bytes(width)` for the buffer sizes instead of multiplying width by `pixel_bytes()` by hand. The result is the same, and packed sample kinds get a single place to size from.

The other rules need care at the edges. Mode ties must go to the upper-left pixel. Median should take the lower middle of four values. In the grey and RGBA helpers the non-mean rules go through `halve_rows` on unpacked bytes. `PyramidForm` needs a `reduce` field plus name lookups, so the option can be named and read back. Tests should check that nearest, mode, min, max and median output only values present in the block, that a mode tie picks the upper left, and that the mean output is unchanged.